Running `sdk-ref --cs` on a header whose interface method has a name several megabytes long uses far more memory than reading the header does. The name is copied over and over while the C# method is built, so peak memory grows by many times the name's size. The export should hold such a name about once, so its peak stays close to that of reading the header. A second problem: headers in big-endian UTF-16 or UTF-32, each starting with its byte-order mark, should fail with a single error line at line 1 and leave no output file behind.

Today the C# naming copies a method's name into every set and string it uses on the way to the finished method line. Then the whole line is built before it is written. For an ordinary name this costs nothing worth noticing. For a name of 4 MiB the copies add up to about six names beyond what reading the header already holds. Reading the header has to hold the name at least once, so that part is fine. The extra copies during the export are the waste.

I want the name held once while its C# method is made. The line built from it should go to the file in pieces, not be assembled into one more full copy. Simply trimming one or two copies is not enough, because any helper that passes the name by value or puts it into a container brings a copy back. So I need to go through the naming path and use views or references wherever the name is only read. Where the code only checks that a name is unique, it can compare against the name it already has instead of keeping another copy. The line can be written as prefix, name and suffix, one after another. The sdk-ref wiki test just above already checks that no whole quoted line is held, so this follows the same idea for the C# side.

The test compares two runs of kvhost under `/usr/bin/time -f %M`, which reports peak resident memory in kilobytes. One run only reads the header. The other also exports with `--cs`. The name is 4 MiB, which is 4096 KB. So I allow three names plus 2048 KB of slack over the baseline. That bound is loose enough for allocator noise and tight enough to catch the old six copies. The test also checks that the exported file really contains the tab, the full name and `(Sint32 value)`. Without that, a run that silently wrote nothing would pass. Under sanitizers, freed blocks sit in quarantine and the peak means nothing, so the test skips there. The run uses TZ=UTC like the other child-process tests.

The encoding case is separate but belongs in the same bad-input table. A header that starts with FE FF, or with 00 00 FE FF, is big-endian text with code units wider than a byte. I don't think the reader decodes it correctly now; it probably treats the bytes as narrow text and fails later or somewhere unclear. What I want is for the reader to see the mark and stop. It should report "Line: 1: The file is not in an encoding the reader reads" through the usual CSDKFileAnalyser failure path, with exit status 1.

For the test files I write "na" in each encoding after its mark. That gives short bytes that are clearly not a valid header in any narrow reading. I use one with `--cs` and one with `--wiki`, so both output paths show they write nothing. I still need to check how the reader detects little-endian marks today, so that the big-endian check sits beside it. I also need to make sure the 32-bit mark is tested before the 16-bit one wherever the two could overlap.

The bad-input test ends by listing the output directory. The two new header files join that list, and it must contain no f.cs or f.xml. That listing is what pins down "no output" for the new cases. The existing expectation that locked.xml still holds "old" stays as it is.